The message shown when the bitmap tracer cannot be started is filed as a tracing-only string. A tool library or another program that fails to open or be used needs the same wording. It should become one general message, so translations stay in one place.

Today string 453 is declared as TracerNotStarted, under the bitmap-tracing group, whose comment covers "tracer not startable" alongside the status text and the locked work file. I infer that the text is meant to follow a program's name, so it fits any tool library or program that cannot be opened or used. The tool-related code is being reworked, with the drop cutter now taking the operation parameters and a separate TCutterSpec. That part will probably need to report a library it cannot use.

I could add a second entry with a new resource ID, but that would duplicate the text and its translations. Instead I keep ID 453, give it a neutral name, move it out of the tracing group and narrow that group's comment to the status text and the unwritable work file. Every use of TracerNotStarted, probably in the tracing code, has to switch to the new name or the build breaks. A test should check that ID 453 still resolves to the same text and that the tracing failure message reads as before.